Background work such as backups and WebDAV jobs, the image loader and the weather client each run on their own global or private machinery instead of the app's shared context. Quitting while a backup is still running can leave that job alive after the store it uses is gone. Network use should go through the app's one network manager, and shutdown should stop and wait for any running job before the app's services are torn down.

Today main builds NoteTrash and a NoteWeatherFill that only takes the hive, and it hands UiContext the AppImage singleton. The weather client makes its own network access, and image loading is reached statically through AppImage::instance(). Backup managers are built bare, with their own job handling. The context already owns a QNetworkAccessManager, so I give it a BackupJobRunner too and pass ctx.network() into NoteWeatherFill and into an AppImage that main owns. The test fixture and the bench need the same wiring. The left panels need the UiContext so they can reach ui().images and the network for sign-in.

Order of destruction is the real concern. The window is destroyed before the context, and a job it started may still be running against the database. In main I put a small guard object between the UI services and MyApp. Because it is declared before the window, its destructor runs after the window's and before the context's. It calls jobs().cancel() and then blocks in CliCommands::waitFor on jobs().idle(). A test should close the app while a backup is running and check that the process exits cleanly with the runner idle.